The benchmark for one bank's yearly ledger compares the printed report against a bare query that no longer does the same work. The ledger now prints one line per voucher, with its totals, opposite account and narration. The baseline still reads every posting row one by one, and it also picks up rows with status 'CF' that the brought-forward sum skips. The "same work" baseline should match what the procedure really does. We should also keep a figure comparing the printed ledger with simply reading its underlying postings, so both costs stay visible.

Right now the single-bank ledger block times a lambda with rounds_of. The lambda reads OpenBal from Accounts and sums DrAmt minus CrAmt before the start date. The brought-forward sum excludes VouStatus 'CF'. The lambda then selects every DetJV row for the account in the period, left-joined to Accounts on CrAc, ordered by date, status, voucher number, entry number and rowid. That result is q, the reference for both the "procedure" and "printed" lines. The trouble is that the ledger shows one line per voucher, not one per posting. The period query also lacks the 'CF' filter that the brought-forward query has. So q measures different work from the thing it is compared against.

I mean to make q do the voucher-level work. The period rows get grouped by VouDate, VouStatus and VouNo and ordered the same way. The query takes min and max of CrAc so a caller can tell a single opposite account from several. It also takes min of AcName, ChecqNo and Naration as representatives, and the sums of DrAmt and CrAmt. The from/join/where text, including the 'CF' exclusion, becomes one shared string. The brought-forward pair becomes a shared lambda, so the grouped and ungrouped variants can't drift apart. Rewriting the raw row query on its own would leave two copies of the filter to keep in step, so I am not doing that.

I still want the old row-level read. It shows how much of the printed cost is just fetching postings. It gets its own rounds_of measurement over the same postings fragment, keeping the EntryNo/rowid ordering, and a new output line compares the printed time r against it. The existing "procedure" and "printed" lines keep using q, so their ratios now reflect the grouped baseline.

Edge cases: vouchers whose postings differ in narration or cheque number collapse to the min. That is fine for timing but is probably not exactly the procedure's choice, and I should check the procedure before claiming the outputs match. The SQL is built by concatenation, so the fragments need trailing spaces before "group by" and "order by". The shared string ends with a space for this reason. The parameter order must stay ac, from, to. A quick check is that the grouped query returns as many rows as the printed ledger has voucher lines.